Pressing anywhere in a routing row's amount column makes the amount jump to the spot under the pointer. The column is wider than the track, so a plain click can change a modulation amount by accident. A press should change nothing, and dragging should move the amount from where it was, by the distance dragged.

Today mouseDown on RoutingRow checks that the row isn't empty, the left button is down and the press is inside amountColumn. It then starts the drag, fires onAmountDragStarted and calls mouseDrag straight away. mouseDrag sets the amount from amountAt, which maps the pointer's x to -1..1 across the shorter of the bar width and amountTrackWidth. So the press alone already writes an absolute value, and because the column is wider than the track, a press off the track clamps the amount to an end. I'll drop amountAt. On press I'll record the pointer's x and the current amount, and I won't call mouseDrag. Each move then sets the stored amount plus the offset divided by halfTrack, so half the track spans half the range, the same as the bar draws it.

I'm keeping the relative mapping instead of a clamped absolute one limited to the track, because relative dragging keeps a stray click harmless wherever it lands. halfTrack used jmin before and now needs jmax with 1, so a zero-width bar can't divide by zero. I'm counting on setAmount to hold the result inside -1..1. That needs checking, since the offset math itself isn't clamped. The header comment on onAmountDragStarted and the other callbacks has to say that the press changes nothing. Tests should pin down that a press alone leaves the amount unchanged, and that press, move and release form one gesture that moves the amount relative to where it started. The noise strip tests are being reworked around clicks and single gestures as well.